Saving a test can block the window while the test file and recording are written. Saves are moving to a background worker, so tests that read the saved-tests history right after triggering a save may read it too early. They need to stay reliable.

Today these MainComponent tests trigger a save and then read the saved history straight away. In one test the trigger is a reset-all. In the other it is the copy-picture click, which saves the test first, followed by pump(). After that each test counts the history or reads the current test's id. That only works while the save runs synchronously. Once LiveTest hands writes to a worker, the history may still be empty when listTests runs. The current id is probably still set at once, but the files behind it might not be on disk yet.

One option is to sleep or poll until the files appear, but that is slow and flaky. It is better to wait on the worker directly, through LiveTest's waitForSaves, and assert that it succeeds. That way a worker that hangs or fails shows up as a test failure instead of a confusing count mismatch. The same wait is needed everywhere a test reads disk after a save, including the bench window, recording, inputs and autosave tests. The check must run before listTests or loadTest are called.